ArchiveReader::Open has grown into one long function in which every failure repeats its own "set the status, tell it, release" steps, and the steps are not all alike: a bad version is reported through a different call from the other failures. That makes the opening hard to follow and lets the failure paths drift apart. I want the opening read as a clear sequence of header, directory and decoder set-up, with every failure reported and cleaned up the same way. The codes Open returns, and the status it keeps, should stay as they are.

Today Open does everything inline. A busy reader sets `status`, calls OnStatus and returns StatusReaderBusy. A missing path does the same with StatusNoArchiveName, after ActiveReader has already been set. Once the input is open, a local lambda `fail` sets the status, calls OnStatus, runs ReleaseAll and returns the code. A bad magic and the out-of-memory cases go through it. The version check is the odd one out: it sets `status`, calls TellStatus instead of OnStatus, and releases by hand. Then come the directory loop, InitDecoder, copying DecoderStatus into `status`, and a return of StatusOk whatever that status turned out to be.

The underlying problem is that the "tell and release" idea is written out several times. One copy has already diverged, and the lambda only exists inside Open. I'll turn it into two private members. Refuse sets the status and tells OnStatus, for the cases with nothing to release. Fail does the same and then calls ReleaseAll. I could have kept the lambda and just routed the version check through it. But that leaves header parsing, directory reading and record reading tangled in one body, and it keeps the busy and no-path paths as hand-written copies of the same three lines.

So Open becomes a short sequence. It refuses if busy or if there is no path. It opens the input as before. Then it runs ReadHeader, and ReadDirectory only if the header is fine, calls Fail on any non-OK code, and otherwise calls StartDecoder and returns StatusOk. ReadHeader and ReadDirectory just answer a status code and never release anything themselves, so the one Fail in Open is the only place a post-open failure is reported. ReadRecord fills one entry and answers false when a text field could not be allocated, which ReadDirectory turns into StatusNoMemory. StartDecoder keeps the existing behaviour: it calls InitDecoder, takes DecoderStatus into `status`, and releases on failure. Open still returns StatusOk there, because the documented outcome of the whole opening is `status`.

The edge cases need care. In the busy case ActiveReader must stay untouched, and Refuse doesn't touch it. The no-path refusal still happens after ActiveReader is set and before anything is opened, so nothing needs releasing. A read failure partway through the directory still breaks out of the loop without an error code, and it reaches `status` through the decoder set-up, exactly as before. The one real change is the bad-version path: it now reports through OnStatus like every other failure, not through TellStatus. I still need to look at what TellStatus does beyond calling OnStatus, so I know whether any caller could observe a difference. The comment mentioning "below" has to lose that word, since the decoder set-up is now in a separate function.

The header needs private declarations for Refuse, Fail, ReadHeader, ReadDirectory, ReadRecord and StartDecoder, with a short comment on their contracts. It also needs a forward declaration of Engine, since these members take an Engine reference. While I'm in the header, the comments that cite bare numbers for status codes (0, 12, 15, 10, and 3, 13, 21 for OnStatus's data) read better with the StatusOk, StatusBadIndex and similar names, so I'll change those too.

Tests should pin down each failure path's observable result, meaning the returned code, the statuses seen by OnStatus, and whether the reader was released. Those paths are busy, no path, bad magic, bad version, out of memory while growing the directory or reading a text, and a truncated directory that surfaces only through `status`. The bad-version case deserves a test asserting that exactly one StatusBadVersion reaches OnStatus. A valid archive should still open and decode unchanged.